Each benchmark builds its own full headless session by hand: workspace, services that answer messages, drive, files, recording windows and info windows. The mark-command benchmark even reaches into the tests tree by relative path for its window double. The setups already differ in small ways, such as the drive root. One shared quiet session should serve all benchmarks, so they stop drifting apart.

Today MarkedConsole holds a Workspace, a bench::BenchServices, a Drive on QDir::tempPath(), SequentialFiles, a RecordingWindows pulled in through "../tests/support/recording_windows.h", InfoWindows and a Session wired from all of them. The console is taken from windows.loadConsole(). The clearing benchmark defines a near-identical QuietSession, with its Drive on "/nonexistent". The intake benchmark wires the same pieces inline. Three copies of the same wiring invite drift whenever Session's constructor or the window interface changes. I'm moving to one shared testing::QuietSession in a doubles header, which the intake benchmark can give its own temporary directory as drive root.

Here MarkedConsole keeps ws, session and console as references into the quiet session, so the grid setup and the command bodies stay as they are. The message check becomes quiet.services.messages. One edge case: the drive root now comes from the shared default and no longer from QDir::tempPath(). Mark and clipboard commands probably don't touch the disk, but that still needs a look. The benchmark should still build, and it should still skip with an error if any command shows a message.